The MIDI output unit is meant to be the plain road to the device plus dump requests. It also holds the audition note and the randomiser arpeggio, along with their velocity, timing and note tables. That ties this low-level unit to the timed audition and phrase players that sit above it. The goal is to have both playback helpers live with the players that perform them, so the output layer depends only on lower pieces. Callers should see the same declarations and the same behaviour as before.

Right now this unit defines PlayAuditionNote, which simply calls auditionNote().play(note). It also defines PlayRandomiserNotes. That function builds thirteen PhraseNote entries from kRandomiserRoot (60) plus the offsets in kRandomiserOffsets, at kRandomiserVelocity (50). Each note is held durationMs, or kRandomiserDefaultMs (300) when durationMs is below 1. The notes go to timedPhrase().play with TimedPhrase::Failure::Stop and the ended callback. To do this the unit has to include AuditionNote.h and TimedPhrase.h. Those two are playback layers built on top of the output, so the dependency points the wrong way. The array include exists only for the offset table.

I am moving both definitions, and the four randomiser constants with them, into AuditionNote.h and TimedPhrase.h. I am not keeping thin forwarding wrappers here, because those would still need the two includes, and the includes are exactly what I want gone. The declarations stay in the output header so existing callers are untouched. I am only rewriting their comments to say where each function is now defined. The moved code has to behave exactly as it does now. That means the default applies only below 1, the note order stays the same, and a refused note still ends the phrase through Failure::Stop so the user gets only one error.

Other things to check: the new home units must include whatever they need, such as the array header and the output declarations. If any file relied on this unit pulling in AuditionNote.h or TimedPhrase.h indirectly, it probably needs its own include now. Tests should confirm that a duration of 0 gives 300 ms holds, that the 13 pitches and velocity 50 are unchanged, and that ended is still called once when a note is refused.